While a capture waits on its size requests, the window repaints but the user's clicks, key presses, double clicks, right clicks, header clicks and menu choices do nothing until the request returns. With slow resources every command lags by the length of the wait, so the browser feels frozen mid-load. Ordinary commands should act at once, on the state of the moment. Only what would pull the page or window out from under the waiting capture should wait: an Open that will actually load an address, and closing the window. Those must still run in order and never inside another handler's dialog or menu.

Today the gate counts only resource handlers: Control::raise opens a HandlerScope only for ResourceLoadStart, and IsHolding is true while that count is above zero. Any event whose kind IsHeldKind lists is then queued through Hold and replayed from the event loop once the count drops to zero. Urgency is a separate flag on the held action. It cancels the running waits, and through UrgentHeld it ends any wait that starts while an urgent action is still queued. So a header click during a 300 ms probe waits out the probe, and that delay is exactly what the user feels.

Holding by event kind is too coarse. Most commands don't disturb a capture that is waiting. The danger was something landing between a row's insert and its cells, and the plan is for the capture to write its row only after its request returns and without turning the event loop, so that window disappears. That part lives outside the gate and still needs a look to be sure it holds. What remains dangerous is loading a new page or closing the window. So I'll drop the kind list and defer only events whose binding reports urgency. I'll also make urgency depend on the window: an Open click, or Enter in the URL box, counts only if OpenWillLoad says it will load. An Open that does nothing shouldn't cancel a capture's requests.

The replay rule needs more care than before. Once non-resource handlers also run while actions are pending, a deferred action must not run in the middle of any of our handlers. That includes a handler that has opened a dialog or menu whose nested event loop delivers the posted Replay. So HandlerScope will count every handler, and a separate count will cover resource handlers. Replay drains only while the total is zero, and a handler's scope closing at zero posts a new replay. Control::raise splits into the deferral check and a plain run, and the deferred closure calls run directly so it isn't deferred a second time.

Ordering is the subtle case. If an urgent event arrives after the resource handler has returned but before the posted replay fires, it must queue behind the earlier one, not jump ahead. MustDefer is therefore true while a resource handler runs or while deferred actions are pending. But inside a deferred action's own run, for instance its dialog, the remaining queue must not hold back urgent events the user gives there, or they would wait on a dialog that is waiting on them. A replaying flag, set around each action in RunDeferred and restored afterwards, covers this. Defer always cancels waits now, since every deferred action is urgent, and it posts a replay itself when no handler is running. A CancellableWait that starts while anything is deferred ends at once. Forget still drops actions of a control that goes away.

The header loses its held-kind API and the EventKind forward declarations, and this file no longer needs ui.h. The bindings table gets window-aware urgency predicates that are wrapped into an EventUrgency when events are bound. The header comment also records the assumption that the engine raises no resource event while one is waiting, so waits never nest.

The stress tool should pin down responsiveness. It posts header clicks every 97 ms during the slow loads with capture, the way the window system posts a user's clicks, and reports the longest and median time until the list's titles change. Beyond that, I want checks that an urgent Open during a wait cuts the wait short and runs after the capture returns, that two urgent actions run in the order given, and that an action deferred while a handler's dialog is open runs only after that dialog closes and its handler returns.